On the Info page the Temperature box is sized to whatever reading comes first, so a later, longer reading can be cut off. On the Test page the video is sized from the frame's width minus the sash rather than the width the page actually gives the video area, so a camera's column can be cut at the page's edge. Both should show in full.

Right now place_video takes the area's screen position, the frame's client width and the sash, and makes the video as wide as client_width minus sash. It ignores the page's own border and any layout the splitter and toolkit apply afterwards, so the overlay and the keyed area can differ in width. I'll replace it with video_area_size(available_width): it returns only a size, the full given width and two thirds of it high, capped at max_video_height (576) with the width brought back to keep 3:2, and negative widths clamped to zero. The caller then takes the position from the area once the page has its new size. Tests should check 587 gives 587x391, 1594 gives 864x576, and -6 gives zero.

For the temperature box, the sensor reads whole degrees in a signed byte, so -128 is the widest text. A helper returning temperature_text(-128) lets the page size that column for the longest value. I'll also build the feature rows with the same " %ld" formatting the header describes.